The domain, user and IP statistics windows, like the global, duration and tuning reports, always run their full statement against the raw SMTP data, even when a precomputed summary already covers the chosen range. Those reports should use the summaries when they can and fall back to the full query otherwise. Cancelling must still stop everything the window has started.

Today Tfrm_KeyStatistics::RunQuery builds the key query, sets its full Statement, clears Totals and calls runBehindProgress, so every run reads the detail data. I want a per-window helper, TSummaryRouter, built in the constructor from the window, its status bar and the run and cancel buttons. Its Run takes the query, the full statement and SummaryStatement(query), and hands back the statement to use through a callback. That callback then does setStatement and runBehindProgress. Doing it as a callback rather than choosing inline lets the router check the summaries first, probably off the user-interface thread, without blocking.

Because that check is a separate statement, the window's cancel has to reach it too. So I override cancelOtherStatements to return summaries_->Cancel(). Duration, Tuning and Globale get the same wiring. Globale must still clear the chart and bump chartRun_ before the router runs. The test helper run() cannot rely on isRunning alone, since during the check nothing is running yet. It should also wait until the router's Checking() is false, and it should check that the result really opens.